When a test signs the main window out, it ends the session at once, even if requests the window sent (such as the notice check) are still waiting for answers. Those late answers then land in the next test's session and corrupt it. Sign-out in the tests should wait for outstanding requests to come back first, leaving out the answers the local service is deliberately holding.

Today the head fixture's SignOut checks Main()->IsSignedIn(), then calls EndSession and AfterLogOut with logout_user directly. Several other test files repeat the same lines. None of them waits for replies still in flight. A held notice check, or the answers to a log-out, can therefore arrive after the next session has started and change its state, for example by setting a badge. A shared SessionFixture::EndSession in the session fixture now waits, through WaitForRequestsBack, until the requests on their way equal the service's HeldCount. It warns if they never get there, then ends the session. I am moving every copy of the sign-out onto it.

The head fixture's SignOut is static-style and takes no service. To give it one, StartTestCase records the service in a function-local static, CaseService(), and EndTestCase clears it after service.Stop(). A null service counts as zero held answers. The main window also has to drop a pending notice check when a new one starts, and skip the check when signed out. Tests should check that a held notice answer released after re-sign-in marks nothing. They should also check that the log-out's reports complete before the test returns.